In the name window shown after a game, pressing Enter while the OK button has keyboard focus should do exactly what clicking OK does: close the window, play the usual confirmation sound and keep the typed name. Keyboard-only players need this to finish entering a name.

OK presumably acts only through its click handler today. That handler hides the window, starts the "WZv2" sound and stores the edit text as the entered name. The window runs through Modal::Run rather than as a stock dialog, so a focused push button probably gets no default-button handling for Return. The keypress then does nothing, or at least not what a click does. Before deciding, I still need to check how the window currently handles keys.

I would rather send Return and keypad Enter on the focused button into that same click path than write a separate close routine. A separate routine could drift on the sound or on saving the name. Return in the name edit and Return on other buttons also need a look, so the fix does not make them act twice. The test takes the plain (not new best) path. It types "Kira", focuses Button1, clears earlier sounds and sends Key_Return. It then checks that the window is hidden, that exactly one "WZv2" sound started, and that EnteredName is "Kira" after Modal::Run returns.